The scripted game server the client is tested against cannot yet drive several parts of the client. Scripts cannot produce equipment changes or trade statuses built from the kit's items. Shop list and guild member requests get acknowledged but never answered. A logout request cannot bring its notice and the forced logout. A session cannot start as the kit's fully equipped character with the shop and warehouse keepers standing nearby. Without these, the shop, trade, equipment, guild and logout flows of the client cannot be exercised end to end against the scripted server. The server should cover them, and tests should pin each one down.

Today the scripted peer reads back the pump's message classes as scripted. It confirms the client's steps, answers a who-is with the creature's add, and through the item script cases covers ground grids, drops and quest lists. Requests the client sends for shop lists, guild members or logout probably fall through to the generic acknowledgement and nothing more. Equipment changes and trade statuses cannot be scripted at all. So a client that opens a shop, trades, or logs out is talking to a server that never answers in kind.

I will extend the item script table with two verbs. The first is "equipchange", which takes a name and slot=item pairs. The second is "trade", which takes two names, left= and right= item lists, and the flags rightAccepted, closed and text. Each item keeps the existing name.record form, such as long-sword.62, so the kit's items resolve the way the other item scripts already resolve them. I considered scripting raw item ids instead. I rejected that because it would bypass the kit and let tests drift from the world model's readers. For equipchange, the named slots carry the full records, and every other slot carries the empty piece. With nothing named, armour slot 0 and the weapon both read back as id 1. For trade, gold in a list must come through as a gold record. A closed trade with no lists must read back empty, with its quoted text intact, spaces included.

Shop list requests need answers that depend on their kind flags. Items and armour should include red potions and the armour cut for men, for women, for both, and one piece for all, with no weapons among them. Weapons should list the long sword. The warehouse should send the warehouse inventory with four items. Spells should send the spell list 1, 2, 3, 5, 8, 13. A guild member request should answer with the members of the guild asked for, Ann, Bram, Cora and Edda for "Lanterns". One edge case is easy to miss. A resent request with the same id must be acknowledged again but not answered again. Otherwise the client's resend path would produce duplicate lists. The test sends the same id 30 twice and expects quiet after the second acknowledgement.

Logout is opt-in through a "logout <seconds>" command. Without it, a logout request only gets its acknowledgement, so existing tests keep their quiet expectations. With it, the server sends a notice carrying the seconds and then a forced logout after those seconds. The test checks that at least 0.55 seconds pass for a 0.6 setting, which tolerates timer jitter. A stop request arriving before the deadline must cancel the pending force and answer with the stopped message. The timer therefore has to be cancellable rather than a blind delayed send, and the test waits a full second to confirm nothing follows.

Entering as Edda needs "init edda.51" to load the kit's character with a full bag of 50 items. An unknown record must fail, not fall back silently. "npcs on" should make the server add, after the game init, the seven keepers of types 52, 54, 56, 58, 60, 62 and 70, in that order, placed within a few units of the start near 42.5 and 57.5. They must also be registered as known creatures, so a who-is on 2002 returns the Warehouse Keeper.

Other parts of the project probably need to change alongside this: the peer's command parser, its handlers for the request messages, and possibly the kit data for Edda and the keepers. Those still need a look. The header comment should say what the peer now does. The test file needs chrono and cmath for the timing and position checks.